Every game benchmark (the actor step, spawn and status-effect benches) repeats the same setup: platform and file systems, the shipped database and game data, a seeded random stream, events and types, each placed behind its global and cleared afterwards. The game stub with open-ground blocking queries is repeated too. The copies have already drifted: the status-effect bench ignores EMBERLODE_GAME_DIR and always reads the source tree's game folder. Please give the benches one common foundation, so a new benchmark can stand on the shipped data in a few lines and they all find the staged game folder the same way.

ActorBenchWorld builds its whole core by hand. Its initialiser list constructs a PosixPlatformSystem on a temp folder named "emberlode-actorbench", a PosixFileSystem on ActorBenchGameFolder(), and a RandomSystem seeded with 77. The constructor body then points gDebugSystem, gPlatformSystem, gFileSystem, gDatabase, gGameData, gRandomSystem, gEventSystem and gTypeRegistry at its members, loads the database and game data, and the destructor clears all eight globals. SpawnBench and StatusEffectBench hold the same eight members and the same two blocks of code. Only the folder name and seed differ, plus one real divergence: StatusEffectBench builds its game path straight from __FILE__ and never consults EMBERLODE_GAME_DIR.

I am pulling this into a BenchDataWorld base class, with a constructor that takes the user folder name and the seed. The class owns the eight core members and sets and clears the globals. ActorBenchWorld then just calls BenchDataWorld("emberlode-actorbench", 77). The game folder lookup moves into the shared source once, with the environment variable checked first. I prefer a base class to a member object or a free setup function. The existing constructor bodies use events and types directly, in Entity::RegisterEventClass(events, types) and Actor::RegisterEventClass(events, types), so inheriting keeps those names unchanged. The base must expose these members to derived classes, either as public or protected.

Order matters here, and inheritance keeps it right. Base subobjects are constructed before derived members, so the globals and the loaded data exist before World and the game are built, as they did when those members were declared first. On teardown, the ActorBenchWorld destructor body runs first: it resets game and clears gGameServices and gWorld. Then World and the game pointer are destroyed, and only after that does the base destructor clear the core globals. So nothing in the world can outlive the database or event system it refers to.

The three game stubs also repeat the same overrides of IsCellBlocked, IsCellSightBlocked and IsBodyBlocked, each returning !IsKnownLevel on the position's level. I will put those into a BenchOpenGroundGame base deriving from Game, declared in the same header, which probably pulls in server/Game.h for the benches. IsLevelGenerated stays in each stub, because StatusEffectBench does not override it and I do not want to change its behaviour. ActorBenchGame keeps its FindPath override. With the helper and the fs alias gone, ActorBench no longer needs cstdlib, filesystem or the core and platform headers directly, while BenchAllocations and the entity and world headers stay.

There is one subtlety in the fallback path. It is computed from __FILE__ of the shared source, two parent_path() steps up, then "game". That only matches the old behaviour if the shared source sits in the same directory as the bench sources, which it probably does; I need to confirm this. The new source also has to be added to the benchmark build target, or the base constructor will fail to link. I also need to check whether the build already sets EMBERLODE_GAME_DIR for the benches. If it does, StatusEffectBench will now read the staged folder rather than the source tree.

For verification, each benchmark should still run, load the shipped records and report the same work. The seeds 77, 29 and 777 and the temp folder names stay the same, so the random streams are unchanged. The allocation counts ActorBench reports should not move, because the setup happens outside the measured step. Running StatusEffectBench with EMBERLODE_GAME_DIR pointing elsewhere should now load from that folder, which is the one intended behaviour change.